The large municipality that the database builder makes for the benchmarks is not shaped like a real one. Its expense movement does not arrive in date order, and the expense-level procedure is only in the fixture's form, not one that sums ficha by ficha. Scale figures measured on it may therefore not match what a real municipality would show. I want a second, realistic form of the large municipality. It should hold the same rows but write the movement in date order and use the ficha-by-ficha procedure. It should be selectable when building an exercise and should be refused for the minimal schema.

Today buildDatabase takes a single `large` flag. When it is set, it runs large_fichas.sql in its own transaction and then, for the current exercise only, large_movement.sql in another. When it is not set, placeDatabase can serve a copy of the cached demo database unless SIOPE_DBBUILDER_NO_CACHE is 1, and buildExercise refuses `minimal` together with `large` because the bulk scripts depend on the full schema's triggers. There is no way to get the same bulk with its movement entered in date order, or with the DESPESA_NIVEL that sums ficha by ficha. The benchmark wants to compare both forms, so the builder needs a `realistic` switch threaded through buildDatabase, placeDatabase and buildExercise. cachedDemoDatabase passes false for it.

The realistic form has to contain exactly the rows of the fixture's form so that the two can be compared. Writing a second generator would risk the two drifting apart. Instead I take the text of large_movement.sql and redirect its inserts into DESPES, DESLIQ and DESPAG to staging tables named ESTAGIO_ followed by the table name. That text goes into large_movement_dated.sql at a {MOVIMENTO_EM_ESTAGIO} placeholder, and that script copies the rows into the real tables in date order. If large_movement.sql ever stops containing one of those "INSERT INTO X " prefixes, replace() would silently do nothing for that table. Its rows would then land straight in the live table in their old order. So I check with contains() first and throw a SiopeError naming the table.

The dated script does not go through runInTransaction. I open a DatabaseConnection and hand the script to runSqlScript so that each statement commits. That lets the staging tables be dropped once the copy is done, and it keeps any single transaction from holding the whole movement twice. The drop itself lives in large_movement_dated.sql, which still needs writing. The same goes for despesa_nivel_plain.sql, which installs the ficha-by-ficha procedure. I run that one in its own transaction before the fichas, while `realistic` is set.

Realistic implies the large bulk, so the fichas step runs when `large || realistic`. The movement choice is to use the dated path only when it is not the following exercise and realistic is set, and otherwise the plain large_movement.sql when it is not the following exercise. The following exercise in realistic form therefore gets the plain procedure and the fichas but no movement, just as the large form does. placeDatabase must skip the cache when realistic is set, since the cache holds only the demo. The minimal check in buildExercise has to cover `realistic` as well. I keep its existing message.

The benchmark program needs rewriting to build and run both forms (DIR/grande and DIR/realista), optionally against a server. The ScenarioSQL fixture for sheet 189 probably also gains RD-condition cases. Those live elsewhere.

Tests should pin down two things. First, the large-municipality test should run for both forms and give identical row counts and identical seeded sums in DESPES and DESLIQ. That shows the dated copy loses or duplicates nothing and that the staging rows really reach the real tables. Second, the DESPESA_NIVEL agreement test should run each date range again with despesa_nivel_plain.sql loaded. It should cover the whole year, part of a year, a month, the next year and an empty range, so that the ficha-by-ficha procedure answers the same as summing per ficha. Refusing minimal plus realistic is also worth a check next to the existing minimal-large one.